The list of volumes in expedition is slow on databases that hold many delivered orders. The query should reach only the open volumes, those with status 1 to 7, through an index that covers just those rows, so the delivered history is never walked. It also should not pay for sorting by customer name inside the database, which can cost more than the whole read. The caller still needs rows ordered by route, then customer, then order, compared as the grids compare them.

Right now qryListarVolumesEmExpedicao filters tbSaidaVolume with "cdVolumeStatus BETWEEN 1 AND 7", optionally narrowed to one cdSaida. It groups by cdSaida, joins tbSaida, tbCliente and tbRota, and ends with "ORDER BY 1, 2, sai.cdSaida". That sorts by route and then by the customer name, or by the hidden-data placeholder. I want a partial index over the open volumes. The schema translator and Dialeto::CriarIndice are gaining a filter argument, in both the generic and the SQL Server form, for exactly that. A planner will only pick a partial index when the query's predicate matches the index condition, and the safe way to get that match is to write the same text. The index filter has to use the simple form every database takes, so I write the WHERE as "cdVolumeStatus >= 1 AND cdVolumeStatus <= 7" instead of BETWEEN. I also update the comment to say the WHERE repeats the index condition word for word.

The ORDER BY comes out, and TSaida::ListarVolumesEmExpedicao sorts the RowSet with Ordenar("cdRota;nmCliente;cdSaida"). Sorting in memory also matches how the grids compare values. Texts follow the language's collation rules with accents beside their letter, NULL comes first, and numbers compare by value. A database collation might not agree with the grid on all of this. Each output row is one order, so the sort runs over orders, not volumes. When customer data is hidden, nmCliente is the constant placeholder, and cdSaida then decides the order within a route.

A test should pin down Ordenar with several keys. It should cover numeric order (10 after 9), accented names beside their letter, a NULL sorting first, spaces around the keys being tolerated, and a key naming a missing column being ignored. Rows with equal keys must keep their original order.